The rich-text view can report how many pages its text fills, but it cannot put any of them on paper. Users need to print the whole text or a chosen range of pages. The printout should be laid out at the page's text width rather than the window's width, should honour the copy count and job title from the view's print parameters, and should use the printer currently selected. Once printing finishes, or fails partway through, the view on screen must look exactly as it did before.

Right now the view forwards caret and page queries (CaretColumn, CaretLine, NumberOfPages) to the engine, and this file has its own private attributesOf and fontOf helpers that convert between TFont and richtext::CharAttributes. There is no way to print from the view. The page printer that is about to exist draws from the engine's current layout, so that layout has to be wrapped at the page's text width for the duration of the job. Outside the job it keeps the view's own wrap width. I expect the print code to need the same font conversions as this file. Rather than keep two private copies, I'll move them into the richtext FontAttributes header and pull them in here with using-declarations. The removed helpers should be checked against the shared versions so that colour and size handling stay the same.

PrintPageRange sets the wrap width to pageSettings().textWidth() and passes From, To, PrintParameter.NumberOfCopies and PrintParameter.PrintTitle to PagePrinter, using TPrinter::instance(). Clamping the range belongs to PagePrinter: a From below 1 counts as 1, a To past the end stops at the last page, and a range that leaves no page starts no job. Putting the layout back is the risky part. An exception thrown mid-job would leave the screen wrapped at paper width. So I'm using a small local guard whose destructor calls refresh(), and I'm assuming refresh() reapplies the view's wrap width; that assumption needs a look.

Tests should check three things: after printing, the view's layout and page count are the same as before; an empty or out-of-range page range produces no job; and the copy count and title actually reach the printer.